The values header has moved into its own platform subdirectory, so this report-statement source no longer builds against the old include path. It also pulls in the whole q7 namespace with a using-directive. Instead, its definitions should live in the component namespace like their sibling sources.

This file defines clsBO02003 members such as buildStatement. It includes the values header from its old flat location under platform, and it relies on a file-scope `using namespace q7` so that names like values::textEquals and CheckRule::Kind resolve. Now that the header lives under platform/values, the old include breaks. Sibling sources such as clsBO02008, VoucherFormAccess and SplitRegion are moving to the same new include path and dropping the blanket using-directive in favour of wrapping everything in q7::component. Following the same approach keeps these sources consistent.

So I point the include at platform/values/Values.h, replace the using-directive with an opening q7::component block, and close it after buildStatement. `using values::textEquals` and the Kind alias still resolve, because inside a nested namespace lookup reaches q7::values. I still need to check that the clsBO02003 declaration in its header also sits in q7::component. Otherwise these definitions would no longer match it. A build of the report component, plus existing report-statement tests, should confirm the generated SQL is unchanged.